Several test files build the same loopback socket port settings by hand: protocol, socket line mode, timeout, peer port and host 127.0.0.1. Two of them also keep their own copy of a "port nobody listens on" helper. This duplication should go, so every socket test configures its port in one consistent way.

In this fixture's setup, I fill a TPortSettings from Defaults(0) field by field: protocol, lmSocket, a 1000 ms timeout, the peer's port and host 127.0.0.1. Then I pass it to Ports[0].StoreSettings. The Wendo test does the same, and the link exchange test fills one from Defaults(3) and passes it to SetSettings on its own port. The socket connection tests and the socket port tests each have a private wrapper for this and a private copy of the refusing-port routine. Any change to how a loopback socket port is described would have to be made in every one of these places.

I'll give the tests one shared helper in tests/support that takes the protocol, peer port, timeout and an optional port index. The link test needs index 3, so the index matters. I'll move the refusing-port routine into FreePort.h next to FreeServerPort and drop the local copies. This file only needs the new include and a one-line StoreSettings call with the same values. Its tests should behave exactly as before, so the existing socket tests are the check.